When a learner's long-multiplication rows stop further left than they should, for example because a row is placed unshifted, the addition of the rows still writes result digits in the rightmost columns. The learner never wrote anything in those columns. The summed working should leave them empty, as a real learner's paper would, and keep the right working's 0s under the second number's trailing 0s.

Today `AddColumns` walks every column from the ones upward and writes a result digit in each one, including columns whose term list is empty. In multiplication, a wrong row placement or similar slip can leave the learner's rows starting several columns to the left. The sum still fills those low columns, so the learner's paper shows digits that no row of theirs could produce. I'm adding a `start` index that defaults to 0 and has the loop begin there. That way, addition, subtraction and any other callers keep their behaviour without edits. I'm not changing the per-column logic for empty columns, because an empty column that sits between occupied ones, or that the right working fills with 0s, still has to be written.

In `WorkMultiplication`, I count the empty columns at the ones end (`lowest`) and the trailing 0s of `b` (`trailing`). I pass `lowest` only when it exceeds `trailing`, and 0 otherwise, so the right working's 0s stay. Tests should pin down two things. First, an unshifted-row learner gets no result marks right of their rows. Second, a correct working with trailing zeros in `b` is unchanged.